When the free-space scanner reads free units to carve, no file-system code gets to see those bytes. A file system that wants to recover leftovers of its own structures from free space, such as traces of a volume from before a format, has to read the device a second time. The scanner should show those bytes during the same pass, while they are still cached.

CarveBuffer now takes one contiguous read covering free units first to last. It counts them into m_readUnits and then walks them one unit at a time, checking each with LostFolderCheck before it is carved. That per-unit hook only sees one unit's bytes. A structure-level search needs a larger window, and the window must not split a record. So I am adding an optional observer that gets called from inside the same loop. It is called every unitsPerPiece units, where unitsPerPiece is kObservedBytes divided by m_unitSize and is never less than 1, so that unit sizes larger than the piece size still work. Each call gets the first unit's number and a subspan of the buffer starting at that unit. The subspan covers the piece plus up to kObservedOverlap bytes more, cut off at the end of the buffer. This way any structure that starts in a piece and is no bigger than the overlap arrives whole, within that one read.

Calling the observer inside the loop, and not once on the whole buffer up front, keeps each piece hot in cache right before it is carved. The overlap does not cross into another read, so structures that straddle two reads are still missed. That is a stated limit of the design. A test should check three things across unit sizes and read sizes. First, every unit of a run is covered. Second, the offsets line up with their unit numbers. Third, the last piece stops exactly at the buffer's end.